The C++ sources don't follow one layout. Functions put their bodies on the same line or open the brace on the signature line. Binary operators start continuation lines, and trailing comments use varying gaps. All files should share one consistent format so reviews only show real changes.

This header declares the Interval struct, one row of a correction table. Its members start, end, correction and id carry trailing doc comments, and those comments are aligned with two spaces after the longest declaration. The other sources in the project also put two spaces before a trailing comment. Elsewhere the same settle-on-one-style sweep moves function braces onto their own lines and puts binary operators at the end of a wrapped line, not the start. Here only the comment column moves in by one, so it sits one space after the longest member line. No behaviour changes.

I could leave this header alone because it already looks tidy. But a formatter run over the tree would reflow it anyway, and changing it now keeps later edits from carrying unrelated whitespace. The thing to check is that each file still builds and the existing tests, such as the bad-input cases, still pass unchanged. Nothing new needs testing. Running the formatter in check mode afterwards should report no differences.